The dial widget used by the exercise screens has a public interface with leftover, opaque names: a rescale call, a stroke-width setter, a clear call, a click signal and an accessor for the clickable targets all read like generic form-control jargon (Scale, DrawWidth, Cls, Label1). They say nothing about what they do on a clock face, and they clash with the Italian naming used everywhere else. I want the dial's interface renamed to descriptive Italian names that say what each operation does to the clock, with callers and tests updated to match. Behaviour must not change; only readability.

Today `SchermataEsercizio` drives its `Quadrante` (held as `picture1_`) through `Scale()` on resize and at the dial activation step, `ImpostaDrawWidth` before each hand is drawn on two-hand screens, and `Cls()` before redrawing or when a new question clears the dial. The dial reports clicks through a signal called `Label1_Click`. Tests and the click benchmark reach individual targets through `Label1(i)`. None of these names say anything about a clock. `Cls` in particular hides what it actually wipes, and `Label1` hides the fact that it returns one of the twelve clickable targets around the face.

I'll rename them in place rather than adding descriptive wrappers next to the old names. Wrappers would leave two ways to do the same thing, and the old names would keep spreading into new code. `Scale` becomes `AggiornaScala`, since it recomputes the scale for the current size. `ImpostaDrawWidth` becomes `ImpostaLarghezzaTratto`, which fits the existing `Tratto` type that `Tratti()` returns. The click signal becomes `BersaglioCliccato` and the accessor becomes `Bersaglio(i)`, so a caller clicking target `k` reads as exactly that. `Cls` becomes `CancellaLancette`. Before settling on that name I still need to check in `Quadrante` that the old clear only drops the drawn hand strokes and leaves the numbers, targets and background alone. If it clears more than that, the name would mislead and I should pick a broader one.

The screen's own slot `SchermataEsercizio::Label1_Click` keeps its name for now. Only the signal it connects to in `CostruisciControlli` changes, and the connection still applies only when `frecce` is false, as before. The call sites in `resizeEvent`, the `Quadrante` activation step, `LancetteIniziali`, `NuovaDomanda`, `Label1_Click`, `Command2_Click` and `Ridisegna` all keep their order and conditions. That includes the one-hand case, where the red hand is drawn with whatever width was set at activation. Because this is a mechanical rename, the risk is a missed caller. The compiler will catch those, since the old declarations go away in the `Quadrante` header and source. Those files have to change alongside this one, as do the test fixture's `Clicca`, the `Rispondi` helper and the dial-click benchmark, which all call `Label1(i)` today.

Since behaviour must stay identical, the existing tests are the right guard once they are moved to `Bersaglio`. Clicking a wrong target should still count as an error. Clicking the red target should still advance `FaseLancetta` to 1, and clicking the blue one should still count as correct. `Lancette()`, built from `Tratti()`, should show the same strokes after `Ridisegna` and after a new question on rows where `puliscePerDomanda` is set. That last case pins down that the renamed clear still empties the hand list. If any test asserts the signal by name, it needs to switch to the new signal too.